Extracting a .prd archive is not all-or-nothing once writing starts. If one member fails to write, for example on a full disk, members written before it are already in place and have overwritten existing files. Extraction should leave every existing file unchanged unless every member is written. The unit test of member decoding also has to keep working once decoding is done one member at a time.

Today the extraction code decodes every member into memory up front through decode_members, which takes the archive, the archive path and an output stream. It prints "Extracting '…'..." for each member and returns a vector of ExtractedMember. Only after that are the files written, one by one, so a write failure partway through leaves the earlier members in place. I am restructuring extraction to go in stages. First the archive is checked on its own, then the disk is checked. Then each member is decoded and written to a temporary beside its target, and the temporaries are renamed into place only once every member is written. In that flow, decoding happens per member, interleaved with writing, so a batch decoder that collects everything and owns the progress output no longer fits. It gives way to decode_member, which takes a single member, what is probably its 1-based position, and the archive name, and returns the bytes.

The unit test has to follow that new shape. It keeps the same three cases. A stored member (compressed size 0) comes back byte for byte, even though its bytes would decode to something else. A compressed member decodes to its 300 'q' bytes. A member that claims 301 bytes from a stream that decodes to 300 bytes throws an Error with status 1. Progress text is no longer part of decoding, so the check on the output stream goes away, and so do the ostringstream and its include. The order of messages is still pinned, but by the full-disk integration test.